The save dialogs always propose the same fixed file name, such as "corvane-chart.png", whatever beam was calculated. Saved charts and profile tables are then hard to tell apart. Instead, the proposed name should describe the irradiation conditions: setup, depth, field size and wedge. Numbers should be in their shortest form and always use a decimal point, whatever the locale.

Today SaveChart::saveAs puts the constant "corvane-chart.png" into the request, and the new "Save profiles as CSV…" needs a name as well. I'm adding ConditionsFileName, which takes IrradiationConditions and an ending. It builds the setup in lower case, the depth in cm, the field as width x length, and a wedge suffix only when there is a wedge. The ending is passed through as it is, so one function serves both ".png" and "-profiles.csv". I'm putting it in state/ rather than inside SaveChart because it has to be testable without Qt, and both dialogs share it.

The number formatting carries the risk. 8.5 must not become "8.50", 12 must not become "12.0", 0.25 must stay "0.25", and a comma locale must not leak in. So the tests belong with the PrintNumberRule locale check. They pin "std-8.5cm-12x7.5.png" and "ssd-5cm-0.25x10-w45-profiles.csv". Between them they cover no wedge against Deg45, whole against fractional values, and a sub-unit field.